The test where three processes write one database file through their own queues only catches unfair locking indirectly. It shortens each process's busy time-out and counts the transactions that time out. A waiter that keeps sleeping through the moments when the lock is free can still fit inside that bound and go unnoticed. On a slow or loaded machine, the test can also fail for reasons that have nothing to do with fairness. I want the test to check directly that waiting writers get their turn: none should be repeatedly overtaken by transactions the others begin after it asked.

Right now each child process in WritersInSeveralProcessesAllGetTheirTurn calls setMaxBusyRetryTimeInterval(0.75) and sets synchronous to normal. It then runs its transactions and counts failures. The only evidence of unfairness is a transaction that exceeds that shortened bound and fails busy. That mixes two things. Whether a waiter claims the lock soon after it is released is one. How fast the machine schedules three processes is another. A busy handler that sleeps past the free moment and retries later can still succeed within 0.75 seconds, so the test passes while writers are being starved in all but name.

I would rather measure turns than time-outs. Each transaction records two times in its row: when the writer asked, taken just before inTransaction, and when it began, taken inside the transaction at its insert. With those stored, a single query over the finished table gives the worst case. For each row r, it counts the rows of other writers that come before it in rowid order and began after r asked, then takes the maximum. Writes to the file are serialised, so rowid order should follow the order in which transactions wrote. If another writer began after r asked and still wrote first, r was overtaken.

For the times to be comparable across processes, I need one clock shared by the whole machine. A small helper around std::chrono::steady_clock, returning seconds as a double, fits that need. On the usual platforms it is probably a system-wide monotonic clock, but that is worth confirming. The table gains two real columns, asked and began, and the insert binds four values. One thing to check is the transaction mode. The began time is taken as an argument just before the first write statement runs. If transactions are deferred, the write lock may not be held yet at that point, which would make began slightly early. That only loosens the measure; it does not create false overtakes.

Dropping the shortened busy interval means each child runs with the default busy time-out. The default must still be long enough that the existing checks hold. Every transaction must commit, and each writer must number its rows without a gap. Those assertions stay as they are. The synchronous = normal pragma stays too, so commits measure turns and not disk flushes.

The bound needs headroom. A writer that is taking turns can legitimately see a few transactions of the others begin in the milliseconds between asking and claiming the lock. A writer that sleeps through free moments sees far more; the comment puts that at a hundred or more. I set the limit at 50 with EXPECT_LE. That tolerates normal scheduling noise across three processes and still sits well below what a sleeping waiter would rack up.